Today the channel command's conditioned model only has the channel burned into it. Water can still pool in depressions and not reach an outlet, so hydrological tools cannot use that model as it stands. The conditioned output should also drain the model, and it should report what the draining did. Users who want the burn alone should still be able to get it.

At present `ChannelOutputs::write_conditioned` takes the result and returns nothing. When `conditioned_` is set, it hands the DEM, the elevations, `1.0 / options_.scale`, the file and `options_.format` to `write_conditioned_dem`. It has no access to any draining data and no way to pass a report back. I want the caller to decide whether to drain. So the method takes a `const DrainingSources*`: null means burn only, non-null means drain. It returns `std::optional<DrainageReport>`, which is `nullopt` when no conditioned output was asked for. The command can then print the report, with river pixels, outlets, lakes and depressions, without this class having to hold draining state. I also include `conditioned_dem.hpp` here because the new types appear in the header's signature.

The implementation now passes `options_.scale` itself instead of its inverse. It also uses `options_.conditioned_format()`, so that helper and `write_conditioned_dem`'s new signature still need a check. The windowed route has to refuse draining, because draining floods the whole raster. The memory estimate also needs to count the draining grids. Tests should confirm three things: burn-only leaves the output as it was, draining returns a report, and no conditioned output yields `nullopt`.